Exporting a game's audio to a deeply nested folder fails in a confusing way. The sound core has a fixed-size path buffer, and an over-long folder-plus-file path ends up reported as "No file name was given". Too-long paths should be caught before the export starts, with an error that says why.

Right now ExportGameAudio gathers the items and refuses only when there are none. After that it asks for confirmation and hands the work to the core. The core copies each path into a buffer of CORE_PATH_BUFFER_SIZE bytes. When a path doesn't fit, the failure probably comes back as the misleading "No file name was given", and only after the export has already begun. I want to refuse up front, right after the empty-items check and before ConfirmExport, so the user is never asked to confirm an export that cannot work.

The length check belongs in CGameExport as a static PathsFit. That keeps it testable without a dialog. For every item it requires that folder.size() plus fileName.size() is strictly less than CORE_PATH_BUFFER_SIZE, which leaves room for the terminator. The error message states the limit as CORE_PATH_BUFFER_SIZE minus one bytes. The sum assumes the folder already ends in a separator, and I should check that the caller passes it that way. The header needs a declaration, and the dialog file needs core/TarvoCore.h for the constant. A test should show that a very deep folder fails while "/music/" passes, using two file names of different lengths.